Before an upload in "changes only" mode, reading what the shop already holds costs one server round trip per query, and with tiered prices on there is a further one for each price table. Over a slow link these round trips add up. The long article texts also come back in full just to be compared with the file. I want the whole shop state read in a single round trip, whatever the number of price tables. I also want the long texts compared without transferring them, and the comparison must still hold for cp1252 texts containing umlauts, quotes, backslashes and line breaks.

Today the connection can only stream one query's result at a time. `AbfrageZeilenweise` sends the statement, walks the rows and hands each one to the callback as a `Zeilenansicht`. If the callback returns false, the remaining rows are still read off the connection. After the result it calls `Leere`. The shop state reader probably calls this once per table: articles, long texts, and one price table per customer group. Every call is its own round trip, so the cost grows with the number of price groups.

My fix is to send all of the reader's SELECTs as one semicolon-separated text and walk every result set. A UNION cannot do this, because the queries return differently shaped columns. So I add `AbfragenZeilenweise`, whose callback also receives the number of the query each row belongs to. The row loop moves into a shared `Stroeme` helper that takes that number. The old single-query function then calls it with 0 and a wrapping lambda, so its behaviour stays the same. I still need to check that the client enables multiple statements and results on connect. The retry rule also has to carry over. If the link drops after rows have been delivered, the call must throw rather than repeat, or the callback would see rows twice.

The edge cases for the multi-query path are these. A query with no rows must simply produce nothing for its number. Stopping early inside one query must skip only the rest of that query, not the following ones. A failing statement in the middle must throw a `DatenbankFehler`, and the connection must still serve the next statement, which means any pending results get drained.

For the long texts, I ask the server for `MD5(CONVERT(l USING latin1))` and compare it with an MD5 computed locally over the cp1252 bytes. That avoids fetching the texts themselves. I write a small `Md5Hex` in the shop state code rather than pulling in a crypto dependency for one checksum.

The tests need to pin down several things. The MD5 padding boundaries are the important cases: lengths 55, 56, 64, 119 and 120 lie on either side of where the length field moves into a second block, alongside the empty string and "abc". The server's sum over a stored text must match the local one, using a text with ü, the 0x80 byte, quotes, a backslash, a semicolon and CR LF, inserted via `EscapeSql` into a utf8mb4 column. A round-trip counter on `MyCon` (`Rundreisen`) lets me assert that `Shopstand::Lies` costs exactly one trip with four price groups. The test issues a `SELECT 1` first so that the session setup is not counted. On the connection side, one test covers the numbered rows, the empty middle result, the early stop in the first query, and the failure in the second query, with the row count still readable afterwards.